The chart analysis window ("Modello Propedeutico Interattivo") has several visible and behavioural problems. Its dark stylesheet spreads into the linked panel it hosts, which should keep its own look. Its scrollbars keep the platform look against the dark panels. Long captions in the data panel run into the edit fields beside them. The aspects list uses a fixed-width font and does not wrap, so lines get cut off. Closing and reopening the window does not start it afresh. After a failed attempt to show the linked panel, the window still believes the panel is visible. All of this should be fixed.

Right now the constructor puts one large stylesheet on the whole TFgrSpagy dialog. It covers the panels, labels, memos, line edits and buttons. Qt stylesheets cascade to every descendant, so a linked panel raised inside the dialog picks up the same QLabel, QLineEdit and QPushButton rules. I want the dialog itself to keep only its black background. The panel rules move into one style string, applied directly to PanelBase, Panel3, PanelDati, PanelInfo and PanelPulsanti after buildPanels has created them. That keeps the dark look on the window's own controls and leaves the hosted panel alone. Narrowing the selectors in the dialog-wide sheet would be the other route. But a bare QLabel or QPushButton selector cannot tell our widgets from the linked panel's, so scoping by parent is cleaner. While I am in that string I am adding QScrollBar rules: a slim track, a rounded handle with a minimum size, and no arrow buttons. That way the memos' scrollbars match the panels. The two caption constants for specific and general attributions sit in the same block, and I am dropping them there.

In PanelDati the labels sit at x 2 with width 27, and the edits start at 29. Even a short label has little room, and a long one at the controls size of 8 or 10 simply overlaps or is clipped. I am giving the labels width 29, starting the edits at 31.5 and narrowing them from 51 to 49, so the right edge moves from 80 to 80.5. That alone will not save the longest captions at the big font size. So in applyFonts, after sized() sets each label's normal size, I step the pixel size down one at a time while QFontMetrics says the text is wider than the label. Each pass begins from sized(), so switching bigFonts_ back and forth grows the labels again rather than ratcheting them down. The loop stops once the size is no longer above 6, so an absurdly long caption stays readable and merely overflows. This depends on the label already having its laid-out width, and on sized() setting a pixel size rather than a point size. I still need to check the order in which layOutPanels and applyFonts run, and what sized() does.

For MemoAspetti I am dropping the NoWrap mode so long lines wrap inside the memo instead of needing horizontal scrolling. I am also swapping Courier New for Arial, which is denser at 8 or 10 pixels. Any column alignment the list relied on from a monospaced font will loosen. I should look at how the aspect lines are built to make sure nothing is padded with spaces expecting fixed width.

done() stops Timer1 and resets the drawing context, but opened_ stays true. The same dialog object shown again therefore skips its first-opening work. Clearing opened_ there makes the next show open the window afresh, which the Timer1Timer comment in the header now describes.

In showLinkedPanel, linkedShown_ is set to true before linked_.show runs inside runUserAction. If that action fails or the subject leaves the widget hidden, the flag lies and later logic such as hideLinkedPanel works on a wrong assumption. Afterwards I am reading the flag back from linked_.widget->isVisible().

For checking, the screenshot tool should open the window, capture every view of every button and a planet's attributions, and let me inspect the scrollbars, the data captions at both font sizes and the wrapped aspects list. A test should pin down three things. Every data label's text advance fits its width, or its size has reached the floor. A closed and reopened window runs its opening again. linkedShown_ is false when the linked widget ends up hidden.